In the QTH dialog's locator mode, pressing Map after a square was computed from coordinates wipes the square code and shows an empty sheet whenever the square data file has no entry for that locator. The computed square should stay in the field and its sheet should stay shown.

Today btMapClick, when both edLaDeg and edKEM are closed and edWWL holds a valid WWL locator, looks the locator up with findSquareOfLocator. It writes the result into edKEM and passes it to m_sheet.KEMSquare no matter what. If the data file lacks that locator the code comes back empty. The square code that btCalc just computed is then overwritten with nothing, and the sheet is replaced by an empty one. I'll only overwrite edKEM when the lookup finds something, and then feed KEMSquare from edKEM's text, converted back with toCp1257. A typed locator still behaves as before, probably because the click that chose that mode emptied edKEM. Clearing the field on a miss, which is the present behaviour, loses real information.

The test extends the half-set-mode case. I copy the square data file with the KO24PQ entry renamed to KO24XX, click edKEM and then edLaDeg, and press btCalc and then btMap. edKEM must still read K26 and the sheet must still be K26's.